An import that replaces a whole collection already refuses a body whose top-level record has no id. It still accepts a body in which two records share the same id, and that can silently overwrite one item with another. The import should refuse such a body before anything is changed. The refusal should name the record and the id that repeats.

Today the documentTopClient parser client counts the depth-1 records. It notes the first one whose attributes lack an "id", saving its position and tag name in top.withoutId and top.withoutIdName. HasId only answers yes or no, so the id values are thrown away and duplicates can't be spotted. Rather than spot duplicates inside the parser callback, I'll have the helper return the id's value, or nullptr when there is none. For each record that has an id I'll append its position, tag and id to top.ids. The repeat check can then run later, next to the refusal text, which elsewhere probably gains a RepeatedIdText.

A record without an id is still recorded only the first time, when withoutId is zero. Records that have ids are all kept, so a collision late in the body is still caught. DocumentTop needs an ids member, and that still needs a look. Tests should cover two records with equal ids being refused with the right position and tag, distinct ids passing, and an empty id value still counting as an id.